When a student's folder is moved to another class, removed to the holding folder, or restored, the class pages are left as they were. The old class's page keeps a link to a folder that is no longer there, and the new class's page never gains one. When the operator asks for class pages to be linked, the relocation should also take the student's link out of the old class page and put it into the new one. It should keep the student's name as the old page showed it, report what it did or would do, and finish properly after an interrupted run.

Today `planRestore` and `planRelocation` build the `RelocationNote` (action, from, to, old row, new row), refuse with `FolderTaken` when the target exists, and otherwise just set `Verdict::Ready`. The run writes the note to the journal, changes the register, and appends to the change log. Nothing touches class pages, even when `request.linkClassPages` is set. Both planners end the same way, so I'll fold that ending into one `ready` helper. When pages are to be linked, it works out the student's page name and fills `plan.pages` with a dry run of `relocateClassPageLinks` with `write` set to false. That way the preview shows what each page would get.

The name matters. I want the link text the old class page already uses, so a student listed as "Ben Adams" stays that way. `pageStudentFor` falls back to the account as "Surname Given", then to the folder name's parts. For a restore there is no old class page, so I pass an empty folder and it reads none. For the row I take `newRow` if present, else `oldRow`. I store the chosen name in the note's `link`, not recompute it later. The reason is that a run stopped after unlinking the old page would find nothing there to read on the next run, and the finishing run must link exactly the same name. So the journal has to carry the link too. It goes on its own "relocate-link" line, which an older copy of the program skips.

In the run, I edit the pages only after `change` has updated the register. If a page cannot be read or written, the move still stands and the report tells the operator to fix that page by hand. I don't want one bad page to roll back a correct register. `relocateClassPageLinks` must do each half at most once, so that rerunning it is harmless. When this run finds that a stopped run was making this very change, the recovery has already relinked. In that case I copy `leftovers.relinked` into `m_result.pages` so the report is not empty. Recovery also has to clear a half-written temporary page in either class folder.

The page code needs an unlink that keeps every other byte intact. It also needs outcomes for "not linked" and "unwritable". Tests should pin down several things: the 7A and 7B pages after a killed remove and a killed move are finished by the next run; a second run changes nothing; the name comes from the old page's link text; and a restore uses the account name.